The Dialogs message helpers still make callers and tests spell their buttons with QMessageBox constants. This ties grid-delete confirmation and the tests to QMessageBox even though everything else goes through Dialogs. Callers should be able to name buttons and button sets through Dialogs itself.

Right now TDBGrid::DeleteRow asks "Delete record?" with a Question icon through Dialogs::Message. It passes QMessageBox::Ok | QMessageBox::Cancel and checks the result against QMessageBox::Ok. The tests do the same. They queue QMessageBox::Cancel and QMessageBox::Ok through Dialogs::QueueButton and compare Dialogs::ShownLog entries against QMessageBox flags. So the Dialogs layer is only half an abstraction: every caller still needs QMessageBox vocabulary. I want Dialogs to expose its own Ok and Cancel values and a Buttons flags type. Then DeleteRow, QueueButton, and the recorded Shown.buttons all use Dialogs names.

Wrapping QMessageBox in a thin typedef would change nothing for callers, so the button names should belong to Dialogs directly. In this grid test I swap the constants for Dialogs::Ok and Dialogs::Cancel. The test must still pin down the behaviour. Cancel leaves the record count at 5. The prompt text is "Delete record?" and it offers exactly Ok and Cancel. Ok then drops the count to 4, in both the dataset and the grid model. The test also includes QDialog now, probably because it no longer gets that header through QMessageBox. Other tests that compare a single Ok button need the same treatment, using Dialogs::Buttons(Dialogs::Ok).